A task row's state is free text today ("Ready", "Done", "Converting", "Waiting", "---"), and the code compares those strings everywhere. A typo compiles without complaint and silently breaks the checks. The state should be a fixed set of named values the compiler can check, with the job-builder tests updated to match.

This test file builds its base task with State set to the string "Ready". One case marks a task as already finished by setting State to "Done", then checks that BuildOutputOptions returns false for it. Elsewhere the builder, the reset of unfinished rows, the merge handling and the window tests all read or write the same strings. Once TTree::State becomes a TRowState enum, the test can no longer assign a string to it, so each assignment has to name TRowState::Ready or TRowState::Done instead.

The purpose of the test stays the same. A task with no profile ("---") or one that is already Done still builds nothing. I don't add an extra string check beside the enum, because the point is that the comparison no longer relies on text. The ProfileName "---" check is a separate thing and stays a string. Other tests that use these states need the same update. The fileTask helper in the window tests also needs one: today it assigns "---" to State, and that value becomes NoProfile.